When the program receives a termination signal (SIGTERM, for instance) while the sales-file writer cannot write, the program never ends. That happens when a reader holds the lock file, the sales file cannot be opened, or the disk is full. The writer retries forever, and a stop waits for it. The constructor also writes the header line on the calling thread, so a reader holding the lock at start-up blocks the main thread as well.

After a termination signal, the program should stop within a short, bounded time. No sale may vanish silently: every line that could not be written should go to standard error exactly as the file would have held it. The exit code should show that lines were lost. While the lock is held, the writer should be the only thing that waits.

Today the constructor of TThreadFileVen calls WriteLine(HeaderLine(start)) directly. WriteLine loops with no way out: OpenSalesFile spins until it can create the lock file and open the sales file, and any append error leads to a pause and a retry. That retry loop is deliberate, because a line must never be lost or half-written. But it means the only way out of WriteLine is success. Once a termination signal has arrived, StopAndWait waits for every queued record, and the process hangs for as long as the lock or the full disk lasts.

I don't want to drop the retry policy outright. A short-lived reader lock is normal, and sales should still get into the file when they can. So the writer keeps retrying until a termination signal has been seen. Only when platform::TerminationSignalArrived() reports one does it start a grace period, kGiveUpAfterSignalMs, which is 3000 ms by default and can be set in the constructor so tests can use a short one. A GivingUp() helper records the moment it first sees the signal and answers true once that much time has passed. WriteLine, OpenSalesFile's lock loop and its fopen loop each check it where they would otherwise pause and retry. The failure has to travel up, so WriteLine and OpenSalesFile become bool.

A line given up must not disappear. ReportGivenUp writes a heading followed by the line itself to stderr, converted with AnsiToUtf8, so someone can recover it. It also bumps a process-wide atomic counter, and main turns that count into exit code 1. I make the counter a static atomic rather than a member because the writer object is gone by the time main returns, and because there could be more than one writer.

Moving the header off the calling thread fixes the start-up blocking. The constructor now only stores HeaderText. WriteQueuedRecords writes the header first, guarded by a HeaderWritten flag, and Execute calls WriteQueuedRecords once before its wait loop so the header comes out even if no record ever wakes it. The header now goes through the same give-up path as a sale. The header comment says a writer that never ran writes the header when it is destroyed; I still need to check that the destructor does that.

AddRecord has a catch. It used to refuse to block unless ThreadStatus_ was Running. But with the header now written inside Execute, a thread can be started and not yet in its loop, or it can be stuck on the header. In that case the queue may fill while the thread still intends to drain it. So AddRecord should give up only when the thread never started or has Ended. Its wait stays bounded, so a writer that ends in the meantime is still noticed.

The test needs to cover two cases: a reader holding the lock from before the start, so the header itself waits, and a disk-full sales file. For the disk-full case, the sales path can be a symlink to /dev/full. In each case the test installs a signal watcher, queues two sales, raises SIGTERM and destroys the writer. It then checks three things: the destruction finishes, the counter has gone up by three (header plus two sales), and stderr holds exactly the heading and line for each, in order. In the lock case it also checks that the reader's lock file is left alone. The existing tests' StartWriter needs to wait for the header to appear, since it is no longer written synchronously.